The demo REST layer of the conference service falls short of the client protocol in several places. A wrong moderator password gets the conference-password error (406) instead of 703 "Moderator password error". Stage, split-screen and participant-selection changes are stored but never announced to the room. Agreeing to or refusing a raised hand succeeds even with an unknown action or for someone whose hand is not up. The phone lookup works only for demo users' own numbers. Moderators get no warning before a timed meeting ends. Clients need all of this to behave like the real service.

Right now getModerator compares the password with ownerPassword and, on a mismatch, returns 406 "Conference password error". That is the code for joining with a wrong conference password. Clients have to tell the two cases apart, so the moderator path should return 703 "Moderator password error". The handlers stage, splitScreen and selectParticipants only write into Running. Other clients never hear about the change. Each should raise a "stage" notice with the room JID and the field it changed (stageJid and screen, splitScreen, or participants), the same way getModerator raises "moderator".

In handsUp, the agree/refuse branch erases the jid from r.handsUp whether or not it is there, and it accepts any action string. Since the request names nobody but the participant, the only thing the service can check is that the hand really is up. So any action other than "agree" or "refuse" should fail with 500. A jid that is not in handsUp should fail with 425 "Hands up is not applied". The erase should happen only after the jid is found, and the notice keeps its current fields.

The phone route is registered once per demo account with a phone number, both bare and with "+86". Any other number gets no route at all, and isNumber rejects "*" and "#". I will register one prefix route for "/clientApi/phone/" and take the number from the rest of the path rather than from lastSegment. It is then checked as a gateway would take it: an optional leading "+", then digits, "*" or "#", at most 32 characters. A bare "+" or an empty tail gives 511. This needs routePrefix on the service. To avoid copying add's locking wrapper, I will move that wrapper into a bind function that both add and a new addPrefix use. The per-account phone routes go away.

For closing warnings, a pure function over RestState and a time in milliseconds is the easiest thing to test. I looked at a background timer thread, but a tick lets tests drive time directly. The function looks only at running meetings that have a lengthSeconds and a moderatorJid. It computes the end as startMillis plus the length and picks the smallest threshold among 5, 10 and 15 minutes that the remaining time falls within, with "at most" meaning inclusive. It sends that one only, and it marks that threshold and every larger one as sent. That way a late first tick gives "5" alone, not three messages. The sent set is kept by room together with the end it was made for. If the end moves because of an extension, the set is reset and the warnings fire again. If time has already run out, nothing is sent.

The trigger is a notice hook that reacts only to kind "tick". It reads "now" from the fields with strtoll, which needs cstdlib, and falls back to nowMillis. The hook holds only a weak_ptr to the state so that no cycle forms. It works out the due warnings under the state's mutex but raises the "toClose" notices after the lock is released, because other notices are raised while that lock is held and re-entering it would deadlock. Each warning carries room, jid and value.

Tests should cover these cases. A wrong moderator password gives 703. Each of the three stage handlers raises a notice. handsUp gives 425 for a hand that is not up and 500 for an unknown action. The phone lookup takes "+4412*#" and returns it with "00" in place of the "+", and rejects a bare "+" and a 33-character number. A tick 12 minutes before the end gives "15" once, a second tick at the same time gives nothing, and a later tick gives "10". A first tick at 4 minutes gives only "5". An extension arms the warnings again. A meeting with no moderator gets no warning.